The save-folder code in the file system module creates its directory tree on its own, calling mkdir directly. Every other OS-dependent file operation, such as checking for a directory, goes through the host layer. That makes the file system code depend on POSIX headers and keeps a second copy of path-creation logic. The save directory should still be created with its missing parents, and its usability still reported, but through the host's file utilities.

Right now FS_SetupDirectories builds "<base>/Data" and hands it to a file-local MakeDirectories. That function copies the path into an FS_MAX_PATH buffer and walks it from the second character. At each '/' it cuts the string, calls mkdir with 0755 and puts the slash back, then calls mkdir on the full path. Success is judged by HostIsDirectory afterwards, so it does not matter which mkdir calls fail. Because of this one helper, the file includes sys/stat.h, while every other question it asks of the file system goes through the host. I'm moving that loop behind the host interface as HostMakeDirectories(path, mode). It returns 1 when the folder exists afterwards, which keeps the old rule of "it is usable if it is a directory now". Then FS_SetupDirectories assigns that result to s_bSaveDirectoryUsable and the POSIX include can go.

Passing the mode explicitly, rather than hard-coding 0755 in the host, keeps the caller's intent visible. The host version needs the same edge cases: a path that already exists, a leading '/' (skipped by starting past the first character), and a parent that cannot be created. In that last case the final directory check still reports failure, and the printf warning that the game will not be saved follows. A test should pin down that a nested missing path is created and reports 1, that an existing one reports 1, and that a path under a file reports 0. While here, I'm joining the split condition in FS_ReplaceSaveFile onto one line; it doesn't change behaviour.